The commit walk and the commit-diff walk each carry their own copy of the same two knobs: how many commits to stop after, and how many worker threads to use. On the commit side the row limit sits inside CommitColumns, which is otherwise about which fields to decode. The worker count is a bare unsigned argument, and passing 0 quietly turns into one worker. I want both walks to take these limits the same way, with the column choice kept apart from them. On the commit side, asking for no particular thread count should pick a sensible number of workers rather than a single one.

Today `for_each_commit_batch` takes `CommitColumns` and a separate `unsigned workers`. It clamps the worker count with `std::max(workers, 1u)`, so a caller that passes 0 gets one worker. The row limit lives in `CommitColumns::row_budget`, and `CommitBatches::fill` reads it as `columns_.row_budget` to stop walking. `CommitDiffOptions` has its own `threads` field (0 meaning one per usable CPU, at most 16) and its own `row_budget`. So the two walks spell the same idea differently, and the commit side has no real "default" thread count.

I'll move both limits into one shared `WalkOptions` type in its own header. The tests construct it as `WalkOptions{max, workers}`, so `row_budget` has to be the first member and `threads` the second. `CommitColumns` drops `row_budget` and goes back to being only the set of fields to fill. `for_each_commit` and `for_each_commit_batch` each take a `const WalkOptions&`. `CommitDiffOptions` embeds a `WalkOptions walk` in place of its loose `threads` and `row_budget` fields. Its comment still says one worker per usable CPU, at most 16, and the `wanted_commit` note now refers to `walk.row_budget`.

I considered adding a parameter to `CommitColumns` instead, but that keeps mixing "what to decode" with "how far and how wide to walk". It also doesn't help the diff options line up. A shared struct lets callers such as a query planner build one set of walk limits and hand it to either walk.

`CommitBatches` no longer sees the budget through the columns. So `open` and the constructor take a `row_budget` and store it as a const member, and `fill` compares `walked_` against that. For the thread count, `threads == 0` now means "let the walk decide". A `default_commit_workers()` in `detail` returns the usable CPU count clamped to between 1 and 4. Beyond four, workers mostly contend in the allocator, because building a record is mostly allocations. This depends on the `usable_cpu_count` helper from the cpu_count header. `for_each_commit` only swaps vectors in its prepare stage, so it copies the caller's options and forces `threads = 1` rather than spinning up pool workers for nothing. `read_commits` passes a default `WalkOptions{}`, which must keep its old behaviour: the whole history.

Edge cases to keep: a `row_budget` of 0 walks nothing but still reports that the walk ran to its end. A budget equal to or larger than the history walks all of it. `SIZE_MAX` is the unlimited default. An explicit thread count is used as given. Only 0 maps to the default, so the old implicit clamp of 0 to 1 goes away, and that is a change callers should know about. Every caller that set `columns.row_budget`, passed a worker count, or set `CommitDiffOptions::threads` or `row_budget` has to move to the new fields. The diff walk's implementation and any query code building these options probably need updating and still need a look.

The tests should pin down three things. First, batches at worker counts 1, 2 and 4 with budgets of 0, 1, 5, 6 and `SIZE_MAX` yield exactly the first `min(budget, history)` commits and report the walk complete. Second, `for_each_commit` with a budget of 3 visits three commits, and with an empty options object visits the whole walk. Third, exceptions thrown from either stage still reach the caller at each worker count, and a taker that stops early still gets false.